Refreshing a table's rows after an earlier read still costs time in proportion to the whole table. Each refresh walks every record's id and version, even when nothing or only one record changed since the last read. For large tables that are polled often, such as a schedule that another program edits, this makes idle polling and single-record edits slow. A refresh should cost what changed since this file's last read, not what the table holds, and still return every stored row in stored order.

Today ReadAll, inside one read transaction, steps selectVersions_ over every rid and ver in wm_records. It merges that against the previous rows, keeps rows whose version is unchanged, and re-reads changed or new ones one at a time through selectRow_. It falls back to ReadEverything when more than rows.size()/8 + 1 need reading. The version scan alone is a full pass over the table, so a quiet refresh is never cheap. Finding deletions also depends on that pass. I want to drop the scan and ask the file what changed. A change number in wm_meta ('change'), a chg column on wm_records with an index wm_records_chg, and a wm_deleted table keyed by chg would let me select only rows with chg greater than the number I last saw, plus the rids deleted since then. I keep that number in a new member, seenChange_, which is -1 before any read.

The rows passed in are only valid as this file's last read, so the header comment changes to say so. A 'full_read_below' meta value is probably there so that a seen change older than the kept deletion log forces a full read. I put this in ReadChanges, which returns false when the caller must read everything instead. That case also covers seenChange_ being -1 and too many changes to be worth merging. Merged rows must stay sorted by rid, because IndexOfBookmark in TDataSet now does a binary search on that order. Writers must bump chg and log deletes; the benchmark's raw version bump goes away, and it writes through the engine instead. Tests should cover a quiet refresh, one update, an insert, a delete, a stale seen change, and a sorted result.